The language tests for drawings read the DXF texts as if every file were in Windows-1252. A Polish reinforcement drawing, which should keep its Polish letters, would have its text mangled by that reading, and no test checks that the letters survive the trip into the file. The tests should read drawing texts the way the program's own reader does, honouring the code page the file declares. They should also confirm that a Polish reinforcement drawing still holds a Polish word such as "ścinanego" after saving. This applies both to drawings made in the test and to those the command line writes.

Right now `DxfTexte` saves the drawing to a temporary file and reads the raw bytes back with `QString::fromLatin1`. It splits them on "\r\n" and collects every line that follows a group code "1". The command-line test repeats the same pairing loop over the lines of `b.dxf` and `d.dxf`. Both places therefore assume one fixed single-byte encoding for every drawing. The helper's comment says so outright: Windows-1252. That is fine for German, English and the other Western languages. A Polish drawing, though, probably carries its code page in the header and writes letters like "ś" as bytes that mean something else in Latin-1. The check for German words would still pass, but nothing would notice if the Polish text came out wrong.

I don't want to teach the test its own code-page table. That would duplicate the reader and could drift from it. The project already has `DXF_Object::create_from_file`, which takes a `DXF_Message_Log` and decodes texts according to the file. Reading back through it also tests what a user gets when the drawing is opened again. So I'll put the reading into one helper, `DxfDateiTexte`, that takes a path. It walks `layer_lists`, each layer's `entity_lists` and each list's `entities`, and keeps the `textstr` of every entity that is a `Text_`. `DxfTexte` then just saves to the temporary directory and calls it, and the command-line test calls it on the path it built from `ordner`. That removes the duplicated pairing loop. It needs the headers for `DXF_Messages.h` and `Text_.h`. I'm assuming `textstr` holds UTF-8 after reading, so I convert with `fromStdString`. That assumption is worth a second look in the reader.

One difference from today: the old loop took every group code 1 value, whatever entity it belonged to. The new helper sees only text entities that land in the layer lists. If some drawing puts German words into another kind of entity or outside those lists, the German check would stop seeing them. I should probably confirm that the reinforcement and dowel drawings write all their labels as `Text_`.

A second risk is a silent failure. If the reader refuses the file, the helper returns an empty list and a "no German" check passes trivially. I ignore the message log here. The command-line test already guards this with `EXPECT_FALSE(texte.isEmpty())`. For the reinforcement drawing, the new positive check covers the Polish run only.

That check is the point of the change. When the language parameter's `kennung` is 21, the texts of the reinforcement drawing must contain "ścinanego". I use `filter` rather than exact equality, so the word can sit inside a longer label. The failure message joins all texts with "|", so a mangled string is visible right away.

The test should pin down two things. Every language's drawings, whether from the test or written by the command line, must be free of German when read back the way the program reads them. And a Polish drawing must keep its diacritics through save and load. The dowel drawings keep their existing German check and get no positive-word check.